Renaming a client through modifyClient skips the check that createClient makes. If the new name already belongs to another client, the rename goes through, and two clients end up with the same name. Lookups by name ignore case and expect one holder, so these duplicates break name lookups. A rename should be refused when another client already holds the new name, compared without regard to case, just as a create is refused. A rename that only changes the case of a client's own name, or keeps the name, must still work.

Right now createClient refuses a clientName that findEntityBy finds under EntityColumn::Name. modifyClient only locates the record with find, re-encodes it and calls updateEntity. It never asks whether the new name belongs to someone else. The write lambda also returns a bool, and the caller turns false into YK_CLIENT_NOT_FOUND. That leaves no way to report a second kind of failure from inside the transaction.

I'll move the name check into a small helper that both paths share, so create and modify report the same message. It returns the reason as a string, empty when the name is free, which fits how the create lambda already returns error text. Inside modify, the check should run only when the name actually changes, using sameName against the stored e.name. Otherwise a client whose name is unchanged, or changed only in case, would find itself through the lookup and clash with itself. That case-only comparison matters because the lookup ignores case. An empty name has no holder to clash with. To return a real status, I'll make the write lambda return an int: failWith for not found (still YK_CLIENT_NOT_FOUND) and for a clash (YK_APPMGR_GENERIC_ERROR), and 0 on success. That also keeps the check and the update in one write transaction, so the name cannot be taken between the two. Client groups need the same treatment, with their name scoped by Korvel, so a group moved to another Korvel must be checked there too.

Tests should pin down several things for both kinds: renaming onto another record's name fails, even when the case differs, and the stored name stays as it was; renaming to a case variant of the record's own name succeeds; renaming to a free name succeeds; modifying a missing record still gives the not-found status.